The window table's lock is taken several times for every message, and the recursive mutex it uses now costs far more than the brief, nearly always uncontended hold needs. It also lives inside the table object, so a window that dies during static destruction may find the lock already gone. Taking the lock should be cheap, it must stay recursive, and it must remain usable during static destruction.

Today `TableLock()` returns a `std::recursive_mutex` that is a member of the table returned by `TheTable()`. The lock is held only while the table or a window's fields are read or changed, never while a window procedure runs, so it is almost never wanted by two threads at once. Even so, each message pays for several pthread-backed recursive mutex operations. Because the mutex belongs to the table, its lifetime is tied to the table's, which probably causes trouble for windows destroyed during static destruction. I want a lock built from a `constinit` global with a destructor that does nothing, so it is ready before any dynamic initialisation and still usable at exit. Simply moving the `std::recursive_mutex` out of the table would keep its cost and its non-trivial destructor.

My plan is an atomic flag taken with a single acquire exchange. A thread that cannot take it waits on the atomic with `wait` rather than spinning, and release does a `notify_one`. Recursion works by storing the owner's `pthread_self()` in an atomic. A relaxed read is enough, because only the holder writes its own id there, so a thread that reads back its own id really holds the lock. On release, the owner is cleared before the flag is released, and the depth counter is touched only by the holder. Comparing `pthread_t` with `==` and placing it in `std::atomic` assumes a scalar `pthread_t`; that holds on the platforms this probably targets, but it needs checking. The table's `lock` member and the old `TableLock()` definition go away, and any code that used the mutex type directly needs a look.

Tests should cover three cases:
- nested locking on a single thread;
- several threads contending on the lock without losing table updates;
- a window destroyed from a static destructor still being able to take the lock.